In the main navigation, "Statistik" and "Import / Export" open only the generic placeholder page, even though both screens now exist. A user cannot reach the statistics view, and cannot export, share or back up results or import them from that menu. Both entries should open their real screens. "Einstellungen" stays a placeholder for now.

`MainScreenController::destinationsFor` builds the list of destinations. Each one has a label, an icon name and a QML URL. Ergebnisse, QR Code, Datei öffnen, Meyton API and the admin-only Admin entry already point at real screens under qrc:/Ringfolio/screens/. Statistik, Import / Export and Einstellungen still return `placeholderUrl()`. The statistics screen now exists at qrc:/Ringfolio/screens/statistik/StatistikScreen.qml, and the import/export screen at qrc:/Ringfolio/screens/import_export/ImportExportScreen.qml. The new benchmark loads the statistics screen from its URL. So the fix is to swap the two placeholders for those URLs, in the same qrc form the other entries use. Einstellungen keeps `placeholderUrl()` because it has no screen yet.

The order of the list stays as it is. Import / Export is appended after the optional Admin entry, so its position still depends on the `admin` flag, and any index-based navigation keeps working. Both QML files must be registered in the Ringfolio QML module, or these URLs will fail to resolve. That needs checking in the build files.

A test of `destinationsFor` should check three things for both the admin and non-admin lists. Statistik and Import / Export carry these exact URLs. Einstellungen still returns the placeholder. Each URL loads as a component without errors.